After a shrink, the coverage report compares the current results against the saved pre-shrink bets. If the results change after the shrink, for example through an undo, the report still uses that stale reference and claims a meaningless guarantee such as 中8保0. The report should recognise that no pre-shrink reference is valid any more and offer to pick a results file for comparison instead.

Today ShowCoverage uses the file from ShrinkOriginalFile whenever it exists, and only asks for a file when it is missing. Nothing ties that file to the results it was made for. So after a shrink followed by an undo, a run or an edit, the report compares unrelated results and prints a guarantee nobody asked for. Deleting the file from every place that changes results would touch many code paths and could miss one. I prefer to record what the results looked like right after the shrink. I will use a fingerprint of the stream, a hash of the header counts and every record in order, kept in an optional member. ShowCoverage then checks it: if the reference exists but there is no stored fingerprint, or it cannot be computed, or it differs, the file is deleted and the user is asked whether to choose a file.

The fingerprint is stored only when the shrink succeeded and did not fail. The test shrinks, checks the coverage report, undoes, answers No, and expects the "没有可以比较的缩水前投注结果" message. It also expects ~ShrinkOrig.tmp to be gone from the data directory.